Large HTTP response bodies, such as list answers with thousands of items, take up most of the process's memory. The big buffer reserved for the body from the announced length should be backed by huge pages where the system allows it, to cut page-table and TLB overhead.

ReserveForBody reads the announced length and parses it with from_chars. It bails out if the parse fails, if characters are left over, or if the length exceeds maxReserve. Otherwise it reserves that many bytes in response.Body when a body exists. That single reservation is the large, long-lived buffer worth advising for huge pages. The JSON document builder does the same for its node and member vectors, through the shared helper in pkg/base/huge_pages.h.

I restructure the function to return early when there is no Body, then reserve and advise on data() and capacity(). Capacity is the right size, since reserve may round up. The advice is only a hint, so the helper probably has to cope with unaligned or small ranges and fail quietly; I still need to check that. Tests should confirm that the body is unchanged when the advice does nothing, and that the oversize, malformed and missing-body paths still skip both the reserve and the advice.